The colour class still sends most of its Objective-C messages as raw selectors with hand-written argument lists. This covers the convenience constructors, the class check in equality, and the retain behind copying. A misspelt selector or a wrong argument type compiles without complaint and only fails at run time. The sibling UIKit files are moving to typed calls, and colour should match them. Behaviour must stay the same. The class-side constructors must still return a +0 (autoreleased) colour of the class that received the message, including subclasses. Equality must still reject nil and non-colours, and a copy must still be the same object.

Today `make` takes the receiving `Class`, sends `alloc`, passes the raw `id` to a lambda, then sends `autorelease` by selector. Each of `colorWithRed`, `colorWithHue`, `colorWithWhite` and `colorWithCGColor` builds its lambda around `objc::send<id>` with a literal selector such as "initWithHue:saturation:brightness:alpha:" and a loose argument list. `isEqual` checks the class with `objc::send<BOOL>(other, "isKindOfClass:"_sel, ...)`, and `copyWithZone` sends `retain` the same way. None of this is checked by the compiler. That is the real weakness, because the argument lists here are CGFloat packs where a slip goes unnoticed.

I'll change `make` to take a `std::function<Color*(Color*)>`. It casts the fresh `alloc` result to `Color*` and hands the lambda's result to `objc::autorelease`. Each constructor then becomes a one-liner calling `c->initWithRed(...)` and the other typed init methods. I keep `alloc` going to `cls` rather than calling `Color::alloc()`. A message sent to a subclass must still produce an instance of that subclass, and a comment on `make` should record this. I am also assuming that the typed init methods still dispatch dynamically, so a subclass override is honoured; I should confirm that. In `isEqual`, the nil test stays ahead of the cast to `NS::Object`, so the typed `isKindOfClass` is never called on nil. `copyWithZone` returns `objc::retain(self)`. The other UIKit files are being changed the same way, so this file follows the same style.

One edge case is an init that returns nil. Messaging nil is harmless, but I still need to check that `objc::autorelease` and `objc::cast` accept a null pointer without trouble. The `rgb` helpers and the other callers go through `colorWithRed` and keep their signatures, so nothing else in this file has to move.

Tests should pin down four behaviours. First, each class constructor returns a colour with the requested components, and calling it on a subclass yields an instance of that subclass. Second, the returned object is autoreleased rather than owned by the caller. Third, `isEqual:` returns NO for nil and for a non-colour object, and YES for two colours with equal components. Fourth, `copy` returns the same pointer with its retain count raised by one.